Every caller that wants a session to write nothing has to build its own throwaway output stream first. The stepped-game helper, the soak test and the web page each define a discarding streambuf. The helper also keeps a separate flag to remember whether tracing is wanted. Session should accept "no output" directly, so that a quiet session writes no state lines, no trace and no flushes. This removes the duplicated boilerplate and the mismatch between the flag and the stream. The helper also belongs with the shared test kit rather than under a bench-only namespace.

At present `SteppedGame` holds an `std::ostream&` sink_. When no trace sink is passed, it binds sink_ to a private `Nowhere` stream. It keeps `trace_` alongside and passes both to `Session`, with `.trace = trace_`. It also guards `session_->flush()` before a key event behind `trace_`. The soak test and the web page carry their own copies of the discarding buffer, and the soak test also issues `traceOff` by hand. All of this exists only because the `Session` constructor demands a stream reference.

Session is moving its output into `SessionOptions` as an optional pointer, `.out`. When that pointer is null, `flush()` returns early, `state` appends nothing, and `traceable_` becomes `options.trace && out_`. So in the helper, sink_ becomes a plain `std::ostream*` that goes straight into `.out`. With that, `Nowhere`, the `nowhere_` stream, the `trace_` flag and the `<streambuf>` include all go. The flush before a key event can be unconditional, because a null output makes it a no-op. I prefer this to keeping a shared null-stream utility: the session itself then knows it has nowhere to write and can skip building state lines at all.

I am also moving the namespace from `zorbly::bench` to `zorbly::testing`, next to the soak test's `testing::assets()` and `testing::Pilot`. Every caller of `SteppedGame` needs its qualifier updated, which still needs a look.

A test should pin down two things. First, a traced stepped game still emits the same output, with each `tick N` ending before the key event. Second, an untraced one runs across game restarts without writing anything or failing.